The text line reader has two ways to start reading, from a path and from an already open descriptor, and each repeats the same setup by hand: clearing the previous state, recording why an open failed, getting the read buffer and pointing the reader at the new file. The copies already differ, for instance in whether the remaining size is reset for a descriptor. I want both entry points to share one setup so they cannot drift further. What each accepts, refuses and reports should stay the same, and the error code after a failure must still be right.

Today Open closes whatever is open, clears m_bEnd, m_bFailed, m_bCtrlZ and m_nError, and then checks the path twice. It runs stat before the open and fstat after it, because the path can change between the two looks. Each check maps a directory to EISDIR and any other non-regular file to EINVAL, and each failure sets m_nError and returns false by hand, closing the descriptor where one exists. Once the file passes, Open clears O_NONBLOCK, advises sequential reading, allocates the buffer if needed, and sets m_fd, the buffer pointers, m_nBytesRead, m_nLeft and m_bSizeKnown from st_size. OpenDescriptor repeats the same clearing, refuses only directories, allocates the buffer before it duplicates the descriptor with F_DUPFD_CLOEXEC, and then sets m_fd, the pointers, m_nBytesRead and m_bSizeKnown. It never touches m_nLeft, so a value left over from an earlier Open stays behind. Since m_bSizeKnown is false at that point, it is probably never read, but it is exactly the kind of drift I want to remove.

I'll split the shared work into three private helpers. One closes any open file and clears the flags. One stores an error code and returns false, so each failure becomes a single return. One takes ownership of an open descriptor and a size, gets the buffer, and sets every read field, with a size of 0 meaning "read to the end". A small free function in the anonymous namespace turns a stat result into 0, EISDIR or EINVAL. Both of Open's checks then use the same rule, and the post-open check can fold an fstat failure and a refusal into one error value, followed by a single close.

I considered having the attach helper leave the descriptor alone when the buffer allocation fails, so that each caller closes it. But every caller passes a descriptor the reader already owns, either the one it opened or its own duplicate, so closing it inside the helper is simpler and matches what Open does now. This reverses the order in OpenDescriptor: it duplicates first and allocates second. If the allocation fails, the duplicate is closed and ENOMEM is reported, which is the same outcome as before with one extra, short-lived descriptor. The caller's own descriptor is never closed.

OpenDescriptor deliberately keeps its looser rule. It refuses directories only, because pipes and terminals are what a descriptor path is for. It attaches with size 0 so the reader runs to the end whatever kind of file it is, since a pipe's st_size means nothing. m_nLeft now gets reset there as well. OpenPart sits between the two and probably does similar setup; it still needs a look to see whether it can use the same helpers, but I'll leave it alone in this change.

The header needs the three private declarations with short comments. The comment on the attach helper should state that the fd is closed when it returns false, because callers rely on that. Error codes have to come from errno right at the failing call, before close can overwrite it. Open already saves the value in m_nError before closing.

Tests should pin down the following. Open on a directory fails with EISDIR, and on a FIFO with EINVAL, without blocking. Open on a regular file reads every line. OpenDescriptor on a pipe reads every line, fails with EISDIR on a directory descriptor, and leaves the caller's descriptor open. Reopening with OpenDescriptor after an Open of a nonempty file still reads the whole new input. m_nError is 0 after each successful open that follows a failed one.